The test store server only lets a test replace its whole route table. A test that needs one extra route, such as an empty listing for an unknown model, must rebuild every existing route. Tests need a way to add or override a single route and keep everything already published.

Today `StoreServer::set_routes` takes a full `std::map<std::string, Answer>`, serialises it to JSON and hands it to the child server. The server keeps no copy of that map, so nothing can be merged. The unknown-model scan test publishes "demo" and then needs a listing answer for "nope" under `listing_key("pii-detector-v1", "nope")`. Without a merge, that test would have to know about and re-create every route that `publish` set up.

I'll give the class a `routes_` member. `set_routes` will store whatever it is given there, so it stays the single path that talks to the child. `add_route` will assign `routes_[key]`, which replaces an existing entry, and then call `set_routes(routes_)`. Because `set_routes` assigns `routes_ = routes`, a call with its own member is a self-assignment, which is fine for `std::map`.

The test should check that the "demo" routes still work after the new route is added.